Navigating away from the feed while a request is still in flight can crash the app. The feed service's async operations include loading posts, creating a post, uploading media, toggling a like, and loading or adding comments. Partway through, after a network round trip, they reach back into the service object to get the backend client or the current user. If the service has already been destroyed, that read lands on a dead object. Each operation should keep working to completion, or fail cleanly, whether or not the service that started it still exists.

Every coroutine in this service is a const member returning a QCoro::Task. Each one calls the member client() again for every query it builds. Several of those calls come after a co_await. In toggleLike, the insert, the rpc to increment or decrement likes_count, and the final count query all come after the first lookup has been awaited. The increment_comments_count rpc in addComment runs after the insert is awaited. In fetchPosts, both currentUserId() and the post_likes query run after the posts query has been awaited. A coroutine holds `this` as a plain pointer across suspension. If the service is torn down while a request is pending, which is likely when a screen closes, then client() dereferences a dangling object when the coroutine resumes.

The narrowest fix is to touch the instance only before the first suspension. I'll bind a supa::SupabaseClient reference, db, at the very top of each try block and use db for every query from then on. This assumes the SupabaseClient outlives any single service. That is probably true, but I still need to check how client() obtains it. For fetchPosts I'll also capture currentUserId() into a const optional before the first await. This changes timing slightly. The liked ids are now looked up for the user signed in when the fetch began, not whoever is signed in once the posts return. I think that is the more coherent answer for a single page.

I'm not going for a guard on the instance, such as a QPointer or a shared_from_this keep-alive. A guard would either abort the operation when the service dies, which loses a write the user already committed, or force a lifetime model change on every owner. The coroutines don't actually need the service after they start. They only need the client and a few values, so binding those up front is enough. The static select helpers like messageSelect are fine as they are. postSelect and commentSelect are evaluated before the first await in these paths, so they are fine too.

addComment has two consecutive try blocks. The first does the insert and logs then rethrows on failure. The second does the non-critical counter increment and only logs a warning. A reference can't be declared in the first and seen in the second. Declaring it before the first try would move the client() call outside that block's handler. So I'll declare a SupabaseClient pointer, backend, ahead of both blocks and assign it as the first statement inside the first one. The second block then rebinds db from *backend. That is only reached if the first block succeeded, so the pointer is set by then. sendMessage in the messaging file has the same shape and gets the same treatment. ApiService's profile methods and the conversation methods follow the one-reference pattern.

A few unchanged calls after awaits still need a look: print(), requireUserId() in paths I haven't reordered, and whatever the later, unchanged parts of these coroutines use to parse rows. If print is a non-static member, the logging after a resume is still an instance access. In createPost, upload and toggleLike, requireUserId() already runs before the first await, so those paths are fine.

For tests, I want a fake client that holds a request pending until I resolve it by hand. The test destroys the service while toggleLike or addComment is suspended, then resolves the request. It should check that the follow-up queries are still issued against the same client, and that no access to the freed service occurs, ideally under a sanitizer. A second case should pin down that fetchPosts queries post_likes for the user id present when the call started.